Three short if/else chains in the terminal painting code each put a one-statement branch on its own line beneath its condition. They sit in the cursor update in painted_changes, the output choice in show_locked and the output choice in follow_in_lines, and this reads looser than the surrounding code. Put each single-statement branch on the same line as its condition so these spots match the rest of the file. Behavior must not change at all.

At present, painted_changes either moves to cursor.row and cursor.column and writes the show-cursor sequence, or writes the hide sequence. show_locked repaints everything on resize or resume, writes lines_live for line mode, or writes painted_changes otherwise. follow_in_lines routes step() to write_pipe_lines for a pipe host or to write_all in line mode. Each branch is one statement set on its own line, which takes extra vertical space and does not match the compact guard style used elsewhere, such as the early return on !terminal.live. I am joining each condition and its statement onto one line. I am not restructuring further, for example by turning these into ternaries on write_all's argument, because follow_in_lines calls different functions per branch and has no else. A ternary there would be forced, and partial conversion would be inconsistent.

Edge cases matter only for preserving meaning. The else-if chains keep their order, and the first condition in show_locked stays as it is. follow_in_lines still does nothing when neither branch holds, and the cursor bookkeeping after the if/else in painted_changes is untouched. This is purely formatting, so no test should change. The existing painting tests still need to pass and produce byte-identical output.